The red "save failed" message in Settings is hard to read against the dark card background. Other status-coloured text across the app, such as warnings, errors, battery levels and temperatures, has the same problem. Accent text on cards should stay readable while keeping its hue.

In SettingsView the save-failed label is built with Color::statusCritical() as its colour, and refresh() sets that same raw colour again each time it runs. That tone is tuned for fills and indicators. As small 12pt text on a card it lacks contrast. The same pattern shows up in other views that pass status or accent colours straight into TextLabel.

I want one shared adjustment, Color::onCard, that takes a colour and returns a variant legible on cards. That beats picking a new per-call-site constant, because each view already has the semantic colour in hand and only needs it mapped. It has to be applied in both places here, the constructor and refresh(). If only the constructor uses it, refresh() would reset the label to the raw tone. Elsewhere I'm also wrapping systemRed and neonPurple text, and bumping 9pt captions to 10pt. A test should check that the label's colour after refresh() equals onCard(statusCritical()) and that its visibility still follows saveFailed().